Clicking anywhere on an open slide show should end it, including clicks that land on titles, headings, content text or framed boxes. Today this only works because each of those widgets is individually marked as click-through. Any widget added later and not marked would silently swallow the click. Closing should not depend on that per-widget bookkeeping.

Click-to-close currently depends on every child of SlideShow carrying Qt::WA_TransparentForMouseEvents. That covers contentLabels(), headingLabels(), frames() and titleLabel(). The test LabelsAndFramesLetClicksThrough pins that attribute on each group. So the guarantee is only as good as the list of widgets someone remembered to mark. I want the show itself to see and act on a click wherever it lands. Then the per-widget attribute is no longer a requirement, and the test asserting it describes an implementation detail rather than behaviour, so it goes. The behavioural guarantee is already covered by EscClickAndCloseRequestEndTheShow. That test should keep passing, and it is worth checking that its click hits a label or frame and not only bare background.

While touching the open path, I am also reconsidering the explicit raise() and activateWindow() calls in showSlideShow before exec(). exec() on a modal dialog probably already shows and activates it, so they look redundant. I want to confirm on the target platforms that the show still comes to the front. The runModal helper exercises this path and should still see an open show and close it by Esc.